The program's stderr messages are each built by hand, with the "vexlum: " prefix and the newline typed out separately at every site. Some sites use iostreams and some use fprintf, and only one of them flushes. I want every message to come out the same way, prefixed and flushed, so that a person at a console or a test reading stderr sees the whole line at once.

In the X11 preview, RunX11Preview writes its two failures straight to std::cerr. One is the missing display. The other is the host id that names no window, where the message is put together by streaming host_id between literal pieces. The Windows preview, the settings dialog and Win32WindowSystem::MessageBox still use fprintf. MessageBox is the only one that calls fflush. ConsoleLine already exists in core/console.h, so the prefix belongs there. The missing piece is a helper that writes a line and ends it.

I'm adding SayLine(ostream&, string_view), which writes ConsoleLine(text) followed by std::endl. Every site but one goes through it, and the fprintf callers move to std::cerr with <iostream>. In this file the id now goes through std::to_string, so I need <string> and core/console.h. The usage branch of PrintCommandLineError keeps ConsoleLine so the usage text can follow. Tests should check the exact text "vexlum: … is not a window; no preview shown" and confirm it ends in a single newline.